Detecting a webhook's event type from its JSON body currently builds the whole document as a tree, only to read a few top-level string fields. A large body therefore costs a full parse and its memory just to find a name like "type" or "event". The body also has to be a separate owned byte array, even though the ingest path now wants to carry the raw received bytes through unchanged and point at where the body begins. Event detection should work on a view of those bytes. Large payloads should be handled cheaply, and the detected names must stay exactly as they are today.

Right now eventTypeFromBody takes a const QByteArray. It skips an optional UTF-8 byte order mark and leading whitespace, then bails unless the first real byte is '{'. After that it calls json::parse on the whole body and looks up six keys in order: type, event_type, event, action, topic, eventType. The first one whose value is a non-empty string wins. The parse builds a full value tree just to read at most six top-level members. The ingester is moving to hand over the received bytes plus a body offset, so I want a QByteArrayView here, and the same for Payload::detectEventType.

I'll drive the reader through a callback scan with json::scanMembers instead of building a tree. It reports each top-level key along with its string value, or nothing for a non-string, and returns whether the input was valid JSON. That check still has to decide the outcome exactly as parse did. Invalid JSON must still yield nothing, even when a "type" key appears before the error. So I collect matches during the scan and only pick one after scanMembers reports success.

Duplicate keys need care. A tree's find probably kept the last member for a repeated name, so in the callback each match overwrites its slot. A later non-string or empty value must clear the slot, not leave an earlier good value behind. Priority among the six keys stays with the bodyKeys order, not the order the keys appear in the document. The values arrive as views into the reader's buffer, so I copy them into QByteArray before the scan moves on. I convert them with textFromUtf8 only at the end, which needs the text_encoding header. The keys become QByteArrayView literals so comparison happens on raw bytes.

Tests should show several things. A large multi-byte body still yields its "type", and a body cut short yields nothing even though the name was already seen. A leading BOM still works. A repeated key takes its last value, and a trailing empty or non-string value clears the name. A lower-priority key earlier in the text loses to a higher-priority one later. The existing QString overload of detectEventType keeps converting with toUtf8, which now binds to the view.